On pages that scroll, like Modulation and FX, the mouse wheel scrolls the page rather than turning the knob or EQ fader under the pointer. Nothing on those controls says how to turn them with the wheel, so users assume the wheel does nothing there. Knob and fader tooltips on scrolling pages should add " (Ctrl + wheel turns it)".

Today Knob::Face::mouseWheelMove looks for the enclosing Overlay itself. If that page's wheelIsScrolling reports an ongoing scroll gesture at the event time, it hands the wheel to juce::Component so the page keeps scrolling; otherwise it lets juce::Slider turn the knob. That logic now also has to serve the EQ faders, so I'm moving it into a shared helper, sliderWheelOnPage in WheelOnPage. The Overlay include here becomes that header. The helper probably also carries the Ctrl-to-turn behaviour that the hint promises, and that still needs checking there. Overlay gains scrolls(), which compares the viewed component's height with the viewport's, so the hint depends only on whether the page can scroll.

The tooltip is assembled in getTooltip overrides rather than baked in by updateTooltip. Whether a page scrolls changes with layout, so the check has to happen each time the tooltip is asked for. Both the Knob and its Face need the override, because either one can be the tooltip client under the pointer. The test should show four things. Knobs on None and Filter2 give a plain "label: value" tooltip. Knobs on Modulation and FX end with the hint. The face matches its knob. An EQ fader above FX carries the hint.